The benchmark that times undo and redo no longer builds now that the window is a main window. Undo and redo are commands reached through the toolbar, menus and keys rather than dedicated push buttons, and the list's drag methods have new names. The benchmark needs to drive these new entry points again so that undo/redo performance stays measurable.

The benchmark sets up a window, then `SteppedWindow` makes a step, here a drag that calls `list->OnBeginDrag(4000)`, moves the selection to 4100, and finishes with `OnDragButtonUp()`. `undoOrRedo` then picks `undoButton()` or `redoButton()`, clicks the timed one, paints, and clicks the other one with the timer paused. The window has become a `QMainWindow` with a toolbar. The buttons it used to expose are gone, and the list's drag handlers are now `beginDrag` and `dragButtonUp`. The undo/redo tests are moving to `action(CommandId::Undo/Redo)->trigger()`, so the benchmark should drive the same entry point. That way it times the path the toolbar, menus and keys share, not a separate one.

The timed and untimed pointers become `QAction*`. `trigger()` replaces `click()`, and for redo the setup still fires Undo once first. One edge case is a disabled action: `trigger()` on it probably does nothing, like a click on a disabled button, so the "no step was made" check stays. Nothing new needs testing here. The benchmark just has to build and still measure one undo or redo plus a paint.